The config-file writing step of the compiler takes the whole application object (Korvex) when all it uses from it is error reporting plus, through the option conversion, the program paths. Other compiler pieces read player data from the application's "currently loaded" state. The compile should instead depend only on what it needs: a reporter, the program paths, and the compile job itself. Then a job can be written without a live application instance, and its inputs are explicit. Behaviour and the messages shown to the user must stay exactly as they are.

Right now WriteConfigFiles takes a Korvex reference along with the CompileJob. Inside, every use of it is app.report: PrepareOutputDir, the unsafe-category error, WriteScript for main.cfg and options.cfg, SaveScript for each category script, and WriteSharedAndHotkeyScripts. The exceptions are ConvertOptionsToCvars and BindingPassWriter, which get the whole app. BindingPassWriter also keeps a Korvex& app_, but it only ever calls app_.report.ShowError, app_.report.FatalError, and passes app_.report to CheckOutputKeys. So the application object is really standing in for a reporter, plus whatever the conversion pulls out of it.

The conversion is what keeps the wider dependency around. Its Conversion class uses app_.report, app_.paths and app_.player. It fills the model and skin lists into the application's player, not the job's player. I am moving that to job_.player so the conversion runs on the data of the job it was given. Given that, ConvertOptionsToCvars can take a Reporter and a const ProgramPaths. WriteConfigFiles then needs those two and the job, nothing more. InvalidOptionDetail gets the same parameters, because it builds its own CompileJob and runs a Conversion on it.

I could have passed Korvex through and only narrowed the inner classes, but that keeps the coupling at the entry point, which is exactly what I want gone. I could also have bundled the reporter and paths into a new context struct. Two plain parameters are clearer for now, and the inheritance resolver and the included-macro pass are being changed the same way at the same time, reading job.playerName, job.playerDir and job.player instead of currentPlayerName and currentPlayerDir. Keeping the signatures alike across these files matters more than saving one argument.

The header include in this file changes from the Korvex header to the Reporter header. I still need to make sure the ProgramPaths type is visible where WriteConfigFiles is declared. The declaration in the header must match, and every caller must now pass the reporter and paths where it used to pass the app. The callers probably live in the compile driver, which still includes Korvex and can hand over app.report and app.paths. Anything else that called InvalidOptionDetail, for example a dialog that checks options, needs updating too.

Edge cases: in map-only mode the output directory is not prepared, and that stays the same. In print-only mode we still convert without writing and then call job.print if it is set. The category safety check still runs before any file is written. One real behaviour risk is the conversion now using job.player instead of the application's player. That only matches if job.player has been filled from the player being compiled. The compile setup needs a look to make sure job.player, playerName and playerDir are assigned before the conversion and the inheritance passes run. Otherwise the model and skin lookups would run against an empty configuration. Also, the model and skin lists are no longer written back to the application's player, so if any UI relied on that side effect, it has to be checked.

A test should build a CompileJob with a temporary output directory, a Reporter that records calls, and a ProgramPaths. No Korvex instance. It should check that main.cfg, options.cfg and the category scripts are written. It should check that an unsafe category name reports WrongCategoryInOutput and returns CouldntCreateFile. It should check that an output file naming an unknown category gives a fatal error. And it should check that printOnly calls the print hook without writing options.cfg.